Every frame the simulator makes pays to fill large buffers with zeros that are overwritten right away. These are scene levels, per-value means and sigmas, and the frame slots. This wastes time on big frames and high frame rates. Those buffers should be sized without this redundant zeroing, and the frames delivered should not change.

Today BuildScene takes a std::vector<uint16_t>* and resizes it to pixels times components. The comment there says every level is written afterwards, so the value-initialisation that std::vector::resize does is pure cost. The same holds for FramePattern's levels_, meanF_, sigmaF_, mean_ and sigma_, and for the frame slots' values. Each of these is sized to the frame and then filled completely.

I'll switch these buffers to a vector type that leaves new elements uninitialised, declared in sim/uninitialised_vector.h. I'm not adding reserve tricks or raw arrays, because the callers use resize() and data() and that interface should stay. That means the signatures of ColourChart, PaintPatches and PlainScene in the scene code change along with BuildScene's declaration. The risk is any path that does not write every element, such as PaintPatches painting only part of the window. I'll need to check that the base fill covers the whole buffer first and that pixels == 0 returns early. A test should check that BuildScene's output and the produced frames match what they were before, for mono and colour, across windows and orientations.